When the interpreter is given a directory as its script, it behaves as if the script were empty. It prints nothing and exits with status 0. A read error partway through a script or piped standard input is also treated as a normal end of input. A wrapper or test harness therefore cannot tell that the input was never fully read.

The wanted behaviour: a script that cannot be read as lines, including a directory, should produce a clear "cannot read" message naming the path and the system's reason, and exit with status 2, as a missing script already does. A read failure on either a script or standard input should also make the run exit with status 2 rather than 0.

Today a script is opened with a std::ifstream in binary mode, and the only check is whether the stream is falsy after the open. Opening a directory for reading succeeds, so that check passes. The first std::getline in StreamInput::Line then fails, and that failure is treated as end of input. APL_MainLoop returns, and main exits 0. The same happens with std::cin: a genuine read error and a clean end of file both come back as getline returning false. An iostream keeps no errno for the cause, so the reason cannot be reported. Even the message in the open-failure branch uses errno, which the stream does not promise to leave meaningful.

I want the line reader to work on a plain file descriptor and to carry a name for its messages. Standard input becomes STDIN_FILENO under the name "standard input", and a script becomes its own descriptor under its path. The reader can then see the actual read result and remember whether the input ended because of an error. I will move StreamInput into its own header so it can grow that logic. Its existing behaviour must come with it: stripping a trailing carriage return, converting from UTF-8 with the per-line number message, and calling LineEndedByInput on the current screen.

For the script I add an OpenScript helper that opens the path read-only and then checks the open descriptor with fstat. Checking before the open would look at a path that could change between the two calls. If it is a directory, the helper closes it, sets errno to EISDIR, and prints "orbax: cannot read <path>: <reason>". A missing or unreadable file keeps the "cannot open" wording. main still returns 2 when the helper gives -1. The file-functions code makes the same directory test after fopen, so the two stay alike. Once the loop finishes, main flushes stdout, closes the script's descriptor, and returns 2 if the stream reader reports Failed(). Otherwise it returns 0. The terminal path has no stream reader, so it still returns 0.

Edge cases to keep in mind: a last line without a newline must still be delivered, and an interrupted read should probably be retried rather than counted as a failure. Tests should check that a directory as script prints the "cannot read" message and exits 2. A missing script should still print "cannot open" and exit 2. An ordinary script, including CRLF lines and a final unterminated line, should run as before and exit 0. Redirecting standard input from a directory is probably the easiest way to force a read error, and that run should exit 2.